The paged report test that cancels a PDF export from the preview uses a zero-interval timer to look for the export's progress dialog and cancel it. That only works if the event loop spins while the dialog exists, which may not happen before it shows, so the test can be flaky. The test should cancel the export reliably and confirm that exactly one cancellation happened.

Today the test starts a QTimer with interval 0 that searches preview.findChild<QProgressDialog*>() and calls cancel() once it finds one, setting a flag. This depends on the export processing events while the dialog is around. A progress dialog that has not reached its minimum duration may never show, and the export loop may not hand control to that timer at the moment we need, so whether cancellation happens comes down to timing. The test also checks only a boolean, so it cannot tell one cancellation from several.

I'll use a shared testing helper, ProgressBoxes from progress_boxes.h, which takes a predicate receiving the dialog and a value and counts cancellations in a cancelled member. Passing a predicate that always returns true cancels as soon as the box exists, whether it is shown or not. The helper probably hooks dialog creation or progress updates rather than polling, but that needs checking. The test then asserts cancelled equals 1, along with the existing checks: no file at the path, no prompter errors, nothing opened.